The SPICE reader throws away transistor sizes. Each MOSFET card's W, L and multiplier are dropped, and `.param` lines are skipped as irrelevant. So every extracted transistor has no width or length, and nothing downstream can weigh devices by size. I want each MOSFET to carry its channel width, with the multiplier folded in, and its length. Values written as expressions over `.param` names, such as `w=wn*2`, should resolve. A value that cannot be worked out should leave the size unknown rather than make the card fail.

Today `Reader::control` routes `.global` and `.model` to their handlers. `.param` sits in the `known` set of analysis and option keywords, which are accepted and ignored because "their values are not needed to extract gates". `Reader::element` builds a `DeviceCard` with a name and node count. For letters other than `m` and `x` it also keeps the card text. For `m` and `x` the trailing `key = value` words are simply not read. That is why the sizes are lost. Once sizes matter, parameters matter too, because real decks size devices by name.

I'll route `.param` to a new `param` handler and take it out of `known`. The handler walks name/`=`/value triples, evaluating each value against `deck_.params` and storing it under the lowercased name. It goes in order, so a later parameter can use an earlier one. A value that does not evaluate leaves the name undefined instead of defaulting it to zero. Then any use of it also fails to evaluate, which keeps "unknown" distinct from "zero". A separate `sizes` helper reads the words from a given index onward. It picks out `w`, `l` and `m` or `mult`, case-insensitively, starting from defaults of 0, 0 and 1. It stores width as w times m and keeps the length. Folding the multiplier into width, rather than storing it apart, keeps the per-device record small. Parallel fingers behave like one wider device anyway. I call it for `x` cards as well as `m`. Cells that wrap a transistor are probably called that way, though how the flattener uses sizes on calls still needs a look.

Both loops expect `=` as a separate word and require `i + 2 < c.words.size()`, so a dangling `w =` at the end is ignored. One limitation: parameters live in a single deck-wide map. A `.param` inside a subcircuit, or a parameter passed on a call, is not scoped, and that probably needs work later. The header needs the two declarations. `DeviceCard` needs `width` and `length`, and the flattener needs to copy them into `circuit::Mosfet`.

Tests should cover a plain `w=1u l=0.18u`, and `m=2` doubling the width. They should check that `.param wn=1u` followed by `w=wn*2` resolves, that uppercase keys work, and that an undefined name leaves width at 0. The width and length are stored as floats, so comparisons need a tolerance.